Only one shutdown-signal watch works per process. Every watch gets the same pipe reading end, so a second watch puts a second Qt socket notifier on a descriptor that already has one, and that registration conflicts with the first. Each watch should be registrable on its own, without disturbing the others, and should release what it holds when it goes away.

Today CatchShutdownSignals makes the pipe once, installs the handlers, and hands every caller the same signalPipeReadFd. ShutdownSignalWatch wraps that descriptor in a QSocketNotifier and drains it with NextShutdownSignal. With two watches, two read notifiers sit on one descriptor, and the event loop does not treat them as independent. I could share a single notifier across watches, but that adds a registry for little gain. Instead, each watcher gets its own duplicate of the reading end through fcntl with F_DUPFD_CLOEXEC. The shared end stays open for the rest of the process so later duplicates can be made. I turn the free functions into a small non-copyable RAII class: the constructor makes the pipe on first use and duplicates it, the destructor closes the duplicate, and Next reads from it.

The watch then owns the object as a member declared before notifier_. That order means the notifier is destroyed before its descriptor is closed. The lambda now captures this rather than the raw descriptor. If the pipe cannot be made or the duplication fails, descriptor() is -1 and the watch stays inert, as before. Duplicates share one pipe, so each byte is read by only one of them. A test should check that two watches get distinct descriptors and both register, that destroying one leaves the other working, and what happens on the -1 path.